The command-line tool can only list drives today; a user has no way to scan a volume or to save recovered folders and files from it without the GUI. Add scan and save commands to the CLI. When someone mistypes a command name, say plainly that the command is unknown, not just CLI11's generic parse error.

The main function builds a CLI::App that requires exactly one subcommand and registers only the drives command. Any ParseError goes to app.exit(e), after which main returns kUsage. The scan and save commands live in their own source files, along with a results walker that finds paths like ROOT/docs. Here I only need to register them with addScanCommand and addSaveCommand next to addDrivesCommand, and both probably still need declaring in Commands.h.

For the error message, I take a narrow route and leave CLI11's own extras-error text alone. In the ParseError handler, I check whether argv[1] is present, does not start with '-', and does not match any registered subcommand name, which I get from get_subcommands({}). If so, I print "unknown command '<name>'" with a pointer to --help and return kUsage. Otherwise I fall through to app.exit as before. Options such as --help or --version never hit this check. A test should confirm that a bogus first word gives the new message and the kUsage code, while a real subcommand with bad options still gets CLI11's usual error.